Every command-line apply rereads and compares the whole record of what was last sent to the mouse, even when the settings files have not changed since the last upload. A quicker check is wanted for that common case. It must never let a damaged or stale check cause a wrong result.

Today readSnapshot copies workingConfig into storedConfig and always fills it through readRecordSnapshot from the last-sent copy in the cache. I want a fast path. After an upload that succeeds and saves every setting while the session holds a snapshot, I store a digest of the config as uploaded. On the next run I compare that digest with one taken from the config as loaded, before the command edits it. That is why the session has to keep the loaded record. The shortcut is taken only when the last-sent file also exists, because without it the record is not really known. I keep the copy as the authority instead of replacing it, so a damaged digest only costs speed. On any other upload result I store an empty digest, so a stale digest cannot claim files that no longer match.

The test in applySendsSettingsEditedBetweenRuns writes junk into the digest file. The following apply must still report only the status query, which shows the fallback comparison with the copy worked. After that run the stored digest should again be a valid 64-character one, so the file is rewritten as a good digest rather than left broken.